The exact builders keep the top candidates from a list in proposal order, where a candidate's rank is its position. The row-by-row search keeps them from a list it has reordered, where the rank is the proposal index. These two selections must agree: the same candidates kept, with ties and NaN scores treated the same way. Today nothing checks this, so a silent divergence could make the two search paths disagree.

Two selection helpers are involved. top_positions takes scores in proposal order and treats position as rank. top_ranked takes scores in some listing order plus an explicit rank per entry. Both fill an output with the entries to keep, and both take a reusable order buffer. The row-by-row search reorders its candidates before selecting, so its result should be the same set only if top_ranked breaks ties by the given rank exactly as top_positions breaks them by position, and places NaN the same way. I probably need to check top_ranked's comparator: a higher score wins, equal scores go to the lower rank, and NaN gets a consistent spot that does not depend on where it sits in the list.

The test I want is a randomized equivalence check with a fixed-seed mt19937 over a few hundred trials. It uses small n and a small set of integer scores so ties are common, with some NaNs mixed in. keep ranges up to n+1 to cover keep of zero and keep larger than n. For each trial I shuffle the ranks and build the listed scores from them, so the rank of entry i is its original index. I run both helpers, map top_ranked's output positions back through the ranks, and sort. The result should equal top_positions' output, which I assume is already sorted positions. If it isn't, the comparison needs sorting too.